The eight job fields (URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD) are copied one by one in several places: starting a download, loading and saving settings, startup, and the box-change handlers. Adding or renaming a field means editing every copy by hand, and the copies can silently drift apart. The field list should be defined once and used everywhere.

In DownloadRun::StartStop, the run copies each job box into m_state with eight nearly identical assignments, one per field, each calling m_view.jobText with the matching JobBox. The same eight-line pattern appears in the startup code, in settingsFromWindow, in StoredSettings load and save, in the form's jobBox switch and its change handlers, and in a test helper that keeps its own table of member pointers. Nothing ties the JobBox enum, the MainState members and the settings keys together except the order in which someone typed them. I plan to use a single shared table of entries. Each entry holds the box, a pointer to the MainState member and the key name, and every site loops over it. Here that collapses to one loop that assigns through the member pointer. I prefer that to a switch helper because the same table also serves settings keys and widget lookup.

The order of the copies stays the same, since the loop runs over the table in order. StoredSettings moves to an array indexed by the box, and the form looks up its line edits by "Text_" plus the key. So the table's keys have to match both the stored setting names and the widget object names. Tests should check that each box feeds only its own field, and that settings round-trip under the old keys.